The test that checks the packager refuses a patcher built for another architecture is meant to work on every host. On AArch64 it does not: the copied program already has the AArch64 machine, so it is never rewritten to a foreign one. The check should work regardless of host.

Today the test picks the substitute machine with `EM_X86_64 == EM_AARCH64 ? EM_X86_64 : EM_AARCH64`. That compares two constants that are never equal, so it always yields EM_AARCH64. When the test runs on an AArch64 host, the copied program already carries that e_machine value. Writing it back changes nothing, and the "foreign.exe" copy is still a valid native program. The refusal assertion then probably fails, or at best proves nothing.

The comparison has to use the actual header value. I read e_machine from the file through the same fstream at offsetof(Elf64_Ehdr, e_machine) and choose EM_X86_64 if it is AArch64, otherwise EM_AARCH64. I then write that value back at the same offset. That guarantees the machine differs from the host's on both x86-64 and AArch64, and on any other host too. I read the bytes as raw native-endian data, the same way the write already works. The test should pin down that the stored machine really differs from the original before the packager is invoked.